A report layout row, in either the report layout table or the transpose table, can hold a column number far past what any report has. That number is then taken as trusted and lists get sized by it. The report should instead be refused with a clear Persian message that names the report, the table and the bad number. This should happen the same way in the viewer and on the command line.

Today LoadReportDefinition reads ColumnNumber from tblKelvoReportLayout and tblKelvoReportTranspose with a plain toInt() and stores it unchecked. A damaged or planted value such as 2000000000 later sizes lists by that number. I'll read the value as a 64-bit integer so a huge stored number is not cut down before the check. Then I compare it against a fixed ceiling of 5000 columns in both directions. Values from 1 up to 5000 pass through. Values below 1 within the bound are still passed over, as they are now, and anything beyond ±5000 throws a UserError. The message is a new Messages constant that takes the report title, the table name, the number and the limit.

The command line currently catches TooManyColumns and maps it to exit code 1. I'll widen that handler to UserError so this refusal, along with the other "cannot be run as stored" errors, exits 1 with the message. How the viewer reports a UserError through its prompter still needs a look.

The test should corrupt one layout row. It should then expect LoadReportDefinition to throw, expect exit code 1 with the exact message on stderr and no output file, and expect the same text to reach the prompter when the report is run in the viewer.